The child-process helper, which starts and reads programs such as the plug-in host or fetchmail, is used only by benchmarks and system tests. Today it sits among the platform code that the product builds on. It should live with the test support code so that the product layer holds only what the shipped program needs.

The memory benchmark starts the host through platform::CChildProcess, included from "platform/ChildProcess.h". The shell benchmark and the fetchmail system test do the same. All of these callers are test-side. They launch the host, read its first line with a timeout and stop it, or run fetchmail. I plan to move the class into the test support folder next to FreePort, HTTPTestServer and LineClient. Its callers then include "support/ChildProcess.h" and use plain CChildProcess, the way the other support helpers are named. Leaving a forwarding header in platform would keep the product code coupled to it, so I am not adding one.

This file needs only its include and its m_process member changed. Start, ReadLine and the pid that drives /proc clear_refs stay the same. The build files still need a look so that the source compiles into the test support target and not the platform library. Any other user, probably only tests, has to follow the move. The shell benchmark also takes the new "shell/host/PluginLibrary.h" path. No behaviour changes, so the test is that every benchmark and system test still builds and runs.